The effects panels (sharpen, color adjustment, auto levels, crop) show a position label next to each slider. The text a slider shows when its panel first opens can differ from what it shows after the user nudges the slider away and back to the same position. A given position should always read the same, whether freshly opened or reached by moving. The test suite should also check every slider of those panels, not only a handpicked few.

Today the camera-photo test opens a small table of panels and checks that one named slider per panel shows a specific label. That proves the opening label for those few sliders, but it never compares it with the text the slider produces once it is moved. A mismatch is likely because the label is set one way when the panel loads and another way by the position-change handler. So I want a sweep that triggers tbSharpen, tbAdjustColor, tbAutoLevels and tbCrop, collects every TLabeledScrollbar in each TFXForm, records the opening label and position, moves one step and back with SetPosition, and expects the same text. If the slider sits at Bar()->maximum(), I step down instead so the move is never clamped to a no-op. The step needs QScrollBar for Bar(). The production fix, probably in the labeled scrollbar or the panels, still needs a look.

Collecting sliders is awkward. TLabeledScrollbar has no meta-object of its own, so findChildren<TLabeledScrollbar*> would take any widget for one, as qobject_cast goes by the nearest meta-object. I'll walk findChildren<QWidget*> and dynamic_cast each one instead. I also expect the list to be non-empty so a panel with no sliders found can't pass silently, and I close each panel, including in the existing loop, so panels don't pile up.